Picture grips drawn on the edit overlay come out wrong when the grip image carries a 1-bit alpha mask. Today the drawing code reads the alpha scanline as if it held one byte per pixel, so a packed 1-bit mask gives garbage opacity and can read past the end of the row. Grips with 1-bit or 8-bit alpha should both blend correctly. Nothing should be written into a target bitmap that is not 24-bit BGR, since the routine writes three bytes per pixel.

Right now DrawPictureGrips converts the grip image to pf24RGB and takes AlphaChannelIfAny, dropping it if its size differs from the grip. It then uses alpha->Scanline(y)[x] directly as the opacity byte. That only works for an 8-bit alpha plane. A 1-bit plane packs eight pixels per byte, so indexing by x reads the wrong bits. For wider grips it also runs off the end of the scanline. The routine also assumes the destination bitmap has three bytes per pixel, because it steps `to` by 3 and offsets by 3 * (left + x0). Nothing checks bitmap.Format(), so any other format gets scrambled writes.

I want one row decoder that turns whatever bit depth the alpha plane has into bytes from 0 to 255. The pixel_rows header is the place for it, through ReadAlphaRow(grip, y, 0, w, buffer). I call it on the grip, not on the alpha plane pointer, and it probably does its own lookup of the plane. I still keep the size check as a `blended` flag, so a mismatched plane falls back to fully opaque just as it does today. Using one reusable vector of width w, filled with 255, lets the unblended path share the same inner loop with no null check. I considered branching on alpha depth inside this function instead. That would copy logic the shared helper should own, and other callers probably need it too.

For the destination, I return early unless the format is Bgr24. I should confirm ReadAlphaRow scales a 1-bit value to 0 or 255 and not 0 or 1. Tests should cover a grip with a 1-bit mask, where masked pixels keep the background and set pixels take the grip colour. They should cover an 8-bit mask with a mid value that blends. They should also cover a grip that hangs off the bitmap edges, and a non-Bgr24 bitmap that is left untouched.